Pressing Load From while sampling empties the store even though its cycles belong to the running acquisition. The run loses cycles from its files, and the stores that come later are missing from its index. A load should not be allowed to disturb a run. While sampling, Load From should be refused with a red line telling the user to press Stop first. Nothing should be asked and no file should be picked, and the run should keep every cycle.

Today `FileOperations::Button27Click` turns away a click only when a load is already running. After that it goes straight to the emptying path: if the store holds unsaved cycles it asks the discard question, and then it loads into the emptied store. The sampling state is never checked. So in the middle of a run, Load From takes the run's cycles out of the store. Since those cycles belong to the run, the confirmation is not enough protection: agreeing to a discard should not be able to cut a recording short.

I will refuse the click up front, right after the load-running check and before any question or file dialog. The test is `IsRunning(state_.adcConfig)`, and the refusal is a red message pointing to Stop. This follows the existing pattern of loads refused while sampling. It is also clearer than silently ignoring the click, and the button probably stays enabled while sampling, so the user needs the message. The class comment for Button27Click should mention the new refusal.

The parameterised consent test needs updating. Its Load From case used to run while sampling. Now it has to press Stop first, as the Start case does. Because of that, its question counts the 20,000 cycles Stop read from the FIFO, so it asks about 120000 cycles, not 100000. After Yes, the store holds the 100 loaded cycles and sampling is not running. After No, only the Clear Buffer case is still running. A separate simulation test should pin down the refusal itself: nothing is asked, the last log line is the new message, and after Stop every cycle is present once and in order, with a single recording index.